When the connection drops, the red reconnecting message sits in the status row beside the account figures. Both are kept from being cut, so the window is probably forced wider than its set size. The message should stay fully readable and prominent without resizing the window.

Today `lblConnection` is a child of `pnStatus` and comes first in its horizontal layout, before `lblAccountInfo`. `RefreshStatusLine` pins the summary's minimum width to its size hint. The lost-connection handler does the same for the message. With two long labels that cannot shrink in one row, the row's minimum width is probably larger than the window, so the window grows or something clips. Dropping just one of the minimum widths would only move the clipping to the other label, so sharing the row does not work.

I will make the message a full-width bar of its own. It becomes a child of `centralWidget()` and is added to the central layout just before `pnStatus`, so it sits directly above the status line. It keeps the red style, gets a fixed height of 22, and stays hidden until the connection is lost. Both `setMinimumWidth` calls go, and the comment in `BindSessionEvents` is updated to match. The test should check three things: the message's top is above the summary's in window coordinates, the message is at least as wide as its size hint, and the window width stays at 1280.